The thermal noise window tests call shared GUI helpers: typing into fields, choosing a pop-up entry, and showing and activating the window. These helpers verify what they did. When one of those checks fails, only the helper stops. The test goes on with a window in the wrong state and piles up unrelated follow-on failures, or worse, that hide the real cause. Every test in this file, including its setup and its fill routine, should stop at the first failed helper. The report should then point at the step that actually went wrong.

Today the tests in this file call Type, Choose and TestApp::ShowAndActivate as plain statements, and the local Fill does the same for the three inputs. These helpers probably use QVERIFY or QCOMPARE inside. Qt's test macros only return from the function they sit in, so a failed check ends the helper and nothing else. The test body then carries on. It clicks PushButton1 and compares Results() against data that assumed the temperature scale or the typed value had taken effect. The first message in the log would be the real one, but it would be followed by misleading comparisons about noise, dBu and dBV.

The rest of the test suite is already moving to one convention. The volume calculator test now notes that its Choose and Type helpers "check what they did: call them through STEP". I follow the same rule here. Every call to a helper that verifies itself goes through STEP, which probably runs the expression and then returns from the caller if the current test has failed. I prefer this to adding a failure check after each call, because that would repeat the same line all over the file. I also prefer it to making the helpers throw, because that would fight QtTest's own model of failures.

Nesting needs care. Fill is itself a helper, so each Type inside it goes through STEP, and that stops Fill at the first bad field. The tests then call STEP(Fill(...)) too, because returning from Fill alone would just hand control back to the test body. init() gets STEP around ShowAndActivate as well. A failure there should keep the test function from running against a window that never became active. Its QVERIFY lines on TestApp::Choose and Window::IsOpen already return from init. Every wrapped call sits in a void function, which a bare return from the caller needs. Click and Key stay plain calls for now. I still need to check whether they verify anything themselves; if they do, they should be wrapped too. QCOMPARE and QTEST lines stay as they are, since they already end the test function directly.

The other window tests, for basis weight, fractions, volume and the currency download, need the same treatment, so the convention holds across the suite.

A test of this behaviour should pin down that a helper failure is the last failure the test reports. For example, choosing a pop-up entry that does not exist should fail inside Choose, and no later Results() or QTEST comparison from that test function should show up in the log. The normal passing runs of calculateOnTheButton, returnCalculatesNothing, resultsStandUntilTheNextPress and reopenedWindowStartsAfresh must keep giving the same results, since wrapping a call that succeeds changes nothing.